Two file repairs leave the database out of step with the disk. When a member inside an archive is renamed, a rom that was found through the member's old name (a rom without a good dump) still stays attached to it, although the name no longer fits. When a file is copied into a rom path over a file that is already listed there, the listed entry is not read again. Both should reflect what is actually on disk afterwards.

RenameMember sets StoredName, Name and Extension and then calls Match. The rom links that were made when the file was submitted are left as they were. A rom that can only be found by name, because it has no good dump, therefore keeps pointing at a member whose name has changed. Re-matching alone does not redo that lookup. So I detach the file's rom files and submit them again through SubmitsRoms(file) before Match runs, and the lookup happens under the new name. I still need to check that detaching and resubmitting keeps roms that were found by CRC.

In CopyTo, after the disk copy, RomPathOf finds the target path and AddFile is called with dest. If a file of that name is already listed there, its old contents and matches may survive. I look the name up in romPath->Files(). If a different object is listed, I drop it and add the copy fresh. If the listed entry is this file itself (a copy onto its own location), I neither drop nor re-add it. Dropping a file makes its object invalid, so I open a TScope on FilesBd() for the whole operation and note in the header that objects stay valid until the outermost command scope ends. Tests should cover renaming a member whose rom was matched only by name, and copying over a listed file with different contents.